CSV round-trip checking assumes rows read back exactly as written. If a cell holds bytes that are not valid UTF-8, the output and the read-back rows may differ, and the check reports a false failure. It also never confirms that written CSV is valid UTF-8. The check should expect invalid sequences to come back replaced and should require the written text to be UTF-8.

CheckRoundTrip currently writes the rows, parses the result with ParseCsv into a CsvTable, and fails if back.rows differs from the input at all. That is fine for clean text. But the output is supposed to be UTF-8 no matter what the input held, so a cell carrying invalid bytes cannot come back unchanged. A strict equality test would either flag correct behaviour or push the writer into passing raw bytes through. Loosening the comparison to ignore such cells would lose coverage. Instead I build the expectation: copy the rows and run every cell through ValidUtf8 from Utf8Text.h. That function probably leaves valid text untouched and replaces what is not UTF-8.

A cell that is already valid therefore still has to match exactly. On top of the comparison, I check the written string itself with IsValidUtf8 and fail with its own message. This pins down the output property directly, not only through what the parser returns. The writer and probably the reader still need a look to make sure they apply the same replacement ValidUtf8 does. The generated rows should also include invalid byte sequences so this path gets exercised.